The overlay and prev subcommands of the database tool each carry their own copy of the command-line loop, the repeated-value warning and the line parsing, and the overlay path writes raw format bytes ('+', '-', 'T', 1) that the overlay writer and reader also define for themselves. The copies can drift apart, so a fix made in one command or in the file layout can silently miss the other. Both commands should read options, report errors and warnings and fill entries the same way, using the same format values as the writer and reader. Their behaviour should stay as it is.

Today run_overlay and run_prev each walk argv by hand. Both handle --help/-h, -o FILE, one optional INPUT and the "unknown option", "takes one INPUT" and "needs -o FILE" errors. run_prev also accepts --key and --reporting-edges inline. The --key branch checks for 32 hex digits, converts each pair with stoul, and builds k0 and k1 byte by byte as little-endian words. Both loops print the same "already given on line N; this line is ignored" warning, each with its own string building. The overlay loop body puts the whole per-line grammar in place for +, -, allow and tag and stores the literals '+', '-', 'T', remove 1 and part_flags 1. Those are the same meanings the writer now takes from format/layout.h.

I'll pull the argument loop into one helper. It takes the help text, the command's own options as a list, and a callback that is handed each option and its value where it appears. It returns false when help was printed, and the caller returns 0. With an empty option list the callback is never reached, so overlay can pass nullptr. The "needs an argument" message already uses the option name, so for -o it reads as before. A repeated -o still overwrites the earlier one. I'm choosing a callback over a returned map of options because --key and --reporting-edges want their own checks and messages at the point they are read, and the order of errors should not change.

The overlay line logic moves into a function that returns the overlay_write_entry. The bare literals give way to entry::op_list, op_remove, remove_value, op_tag and thrt_layout::rec::threat_part. The writer's own check still says "'+', '-' or 'T'", so these are probably the same bytes and the file contents should not change. A test that compares written files before and after would confirm that. For prev, the field count and numeric range checks go into prev_line returning prev_counts. The header skip becomes a std::exchange on first, which still only lets "value" through on the first line. The duplicate check still happens after the line has been fully validated, so a bad repeat is an error and not a warning, as it was.

Key parsing moves to parse_hex plus load_u64le on the two halves, with the length check kept in front. The byte order is the same as the hand-rolled shifts, since bytes 0..7 little-endian form k0. I still need to check that parse_hex accepts upper-case digits as the old character set did. If it doesn't, "--key needs 32 hex digits" would start firing on input that used to work.

In parse_tags the end-of-input test changes from char_offset == size to the shared json_tail_ok with json_tail::nothing, so the tag line follows the same tail rule as other JSON readers. I need to look at what that rule does with trailing blanks. If it accepts them, tag lines with trailing spaces would start passing, which is a small behaviour shift worth noting.

New includes are needed for algorithm, functional, initializer_list, utility, json_text.h, text.h and format/layout.h. The writer and reader are moving to the layout constants at the same time. Tests should pin down help exit 0, missing -o, two inputs, unknown options, an option with no value, --key with wrong length or non-hex and its k0/k1 order, --reporting-edges bounds, the exact repeat warning for both commands, header-only-first for prev, the confidence/categories rules for "+", and tags followed by trailing text.